When a folder is scanned, the names of its PDF files are copied out of the directory listing into owned strings. The read-ahead then keeps those copies for as long as it lives. On a folder of 100,000 files the copies come to about 3.2 MB. That is on top of the 6.7 MB that full paths once cost and that was already cut. The listing stays alive while the folder is read, so the copies buy nothing. The scan should use the listing's own names and stop keeping a second copy of every name while a large folder is read.

Today `PdfFilesIn` walks the listing with `listing.next()`, skips hidden entries and anything that is not a regular file, and calls `names.emplace_back(name)`, which copies each name into a `std::string`. `ScanFolder` passes that vector into `PdfReadAhead` by move, and the read-ahead stores it in `names_`. It also builds `indexOf_` from string_views into those strings. So every PDF name exists twice: once in the listing's buffer and once in `names_`. In a folder of 100,000 files that is about 3.2 MB of copies that serve no purpose while the listing is alive.

The fix is to have `PdfFilesIn` return `std::vector<std::string_view>` that point into the listing, and to have `PdfReadAhead` take and keep views too. This works only if the listing outlives the read-ahead. In `ScanFolder` the listing belongs to `at`, which probably lasts for the whole folder's scan, but I still need to confirm that the read-ahead is destroyed before the listing's buffer is freed or reused. I will state the lifetime in both header comments: `PdfFilesIn`'s names are valid as long as the listing is, and the caller keeps the names for as long as the read-ahead lives. I considered having the read-ahead own a single packed buffer of names. That keeps one copy, though, and the listing already holds these bytes, so borrowing them is simpler and costs nothing.

Inside the read-ahead, two places depend on names being strings. `folder_ + names_[i]` does not compile with a string_view on the right, so `Read` has to build the path by starting from `folder_` and appending the name. `Take` emplaced `std::string_view(names_[k])` into `indexOf_`, and with views that conversion is no longer needed. The loop in `PdfFilesIn` can then use `push_back` on the view. Lookups in `Take` still match by content, so callers that pass their own strings, such as the tests passing `names[k]`, keep working.

One edge case needs care. The views must point at stable memory, meaning the `d_name` bytes inside the listing's buffer and not a temporary. I should check that `name` in `PdfFilesIn` is a view of `entry->d_name` and that `next()` does not reuse that storage while the listing is still being iterated. `ReadWhole` in the tests suggests the listing holds its whole content, but the lifetime of the entries needs a look.

The tests change along with the interface. `PdfFilesIn` now returns views, so the filter test copies them into strings before sorting and comparing with `c.names`. The listing `listed` is still in scope at that point, so the views are valid. The read-ahead tests build `names` as owned strings and now pass views of them. A small helper that returns a vector of views into `names` keeps those call sites short. Each `names` vector outlives its `PdfReadAhead`, including the one held in an optional in the folder-fd test, which matches the new rule.

The tests should still pin down the behaviour that already mattered. Reading through the read-ahead must give the same results as reading each file directly, in any order and with any number of workers. Files far past the lead must still be read when asked for. Unknown or already-taken names must fall back to the caller. Destruction with files left untaken must return cleanly. Reads through an open folder fd must still work after the folder's path is gone. Together these show that paths built from views and lookups keyed on views behave exactly as they did with owned strings.